Locating the parts of a stored row allocates on the heap every time a row carries variable-length columns, because the variable-column offsets are collected into a freshly built growable array. A table copy and its keying locate every row, so this costs one allocation per row for no reason. Row location should allocate nothing for ordinary rows while still handling rows with many variable slots, and decoding results must not change.

Today ReadRowLayout fills RowLayout::variable_offsets, a std::vector<uint16_t>, from the return value of Jet3VariableOffsets or Jet4VariableOffsets. Each helper builds a vector of slots + 1 entries, one per slot plus the end of the variable data, and returns it. So every row with a variable column pays for a heap allocation, and copying or keying a whole table does this once per row. Callers only index the offsets, read front and back, check size or emptiness and iterate, so the container needs very little.

I want a small type holding up to 32 offsets inline, with a vector used only for rows with more entries. It offers Resize, size, empty, indexing, front, back and begin/end, so the existing uses keep compiling. The helpers take it by reference and fill it in place instead of returning a container, and ReadRowLayout picks one of them by format. I prefer this to a reused scratch vector because RowLayout is a value that callers hold, and to std::array because slot counts can be large: Jet 4 stores the count as 16 bits.

Edge cases: a Resize to exactly 32 stays inline and anything above switches to the heap, with data() choosing storage by the same test. Resize leaves the heap buffer untouched when the count fits inline, which is fine. A layout without variable columns keeps size zero, so empty() holds. The offset check loop in ReadRowLayout keeps working by iteration. Tests should decode rows with few slots, exactly 32 and 33 offsets, and many slots in both Jet 3 and Jet 4, and get the same values as before.